When a long list of files is converted from the command line, no conversion starts until every file in the list has been analysed. The first job should start as soon as its own file's analysis is ready. The rest of the list can keep being analysed in the background.

RunConversion adds the paths to the list, which analyses them in parallel, and then calls list.WaitForAnalyses() unconditionally. With a long list, the first job sits idle until every analysis is done. Not every path needs the full wait, though. Filter specs do, because an edit ends at the file's last frame. The dry run does too, because it lists every plan. A normal conversion only needs each job's own frame count. The engine's Start also waits for everything today, and that goes. Instead, the engine's timer waits per job as each job starts: everything for a merge, and only that entry and those added before it otherwise, through a new per-entry wait on FileList.

So I guard the CLI wait with !o.filters.empty() || o.dry_run. I could have left the blanket wait in place and relied on the engine. But that keeps the stall for the common case, so I'm not doing it.

A test should pin down three things. The first job starts while later entries are still pending. Each job still gets its own file's frame total. Every row still completes.